While a stream of serial data is arriving, text in the terminal view can show up noticeably later than intended. Arriving text should appear within roughly 50 ms of receipt, even while incoming pieces keep the event loop busy, so that the terminal still feels immediate.

The terminal view does not repaint on every received piece, because a widget edit per piece costs more than the line rate leaves. Instead `TerminalSyncTimer` is a single-shot timer with an interval of `kTerminalSyncMs` (30 ms), and it flushes accumulated text into the widget. The comment sets the budget: text shown within 50 ms of its arrival still looks immediate. The timer runs with Qt's default timer type, which is coarse, and coarse timers may fire noticeably off their interval. That can consume the 20 ms of slack above 30 ms, especially when queued data-arrival events keep the loop busy.

I switch `TerminalSyncTimer` to `Qt::PreciseTimer`, as `DownloadTimer` already is. I keep the interval as it is rather than shortening it, because a shorter interval would just mean more widget edits. The timer stays single-shot, so the extra cost of precise timing is small. I also extend the comment to say why precision matters. A test could measure the time from arrival to display under continuous input and check that it stays within the stated 50 ms.